The OHLCV bar series accepts whatever the answer's rows hold, so a price or volume cell that is not a number, or a DateTime cell that is not a date text, is taken in silently. This series should check those cells the way the other series are about to.

The bar series' endpoint now gives only the path, the empty columns (DateTime plus Open, High, Low, Close, Volume) and the line numbers. Nothing tells the shared pipeline which columns must hold numbers and which must hold date texts. The other series endpoints (foreign flow, buy/sell counts, dealer desk) are gaining `.figures` and `.dates` lists, and one endpoint also sets `.null_dates`. This series should state its columns the same way, so the pipeline checks it like the rest.

I'll declare `figure_columns` as the five price and volume strings and `date_columns` as `pipeline::str_DateTime`, both nullptr-terminated like `empty_columns`. I won't reuse `empty_columns` with DateTime skipped: separate lists say plainly what each one means. Bar dates should never be null, so I leave `null_dates` unset. A test should feed a row with a text Volume and one with a malformed DateTime, and check that each is rejected.